In the compiler, a Boolean expression built with and/or, or a comparison, can miscompile when it is the left operand of another binary operator. Cases are a comparison whose left side is "a or b", and arithmetic or xor applied to a parenthesised Boolean. The short-circuit jumps of either operand can skip the code that computes the left operand's value. The register that holds the result can also be reused while it is still live. Such expressions should evaluate the left operand fully before the right one and give correct results.

Expression, SimpleExpression and Term parse a left operand, advance past the operator, and then parse the right operand right away. Only after that do they call Compare or Binary. If the left Exp still carries pending and/or jump lists, or is still an unmaterialised comparison (Exp::Cmp), no code has yet been emitted that turns it into a value. The right operand's code is then placed between the left's jumps and the point where those jumps are patched. Jumps from either side can then land past, or skip over, the instructions that give the left its value.

My fix is to settle the left operand before parsing the right one, at each of these binary-operator sites: comparisons, plus/minus/xor, and the multiplicative and shift operators. I put this in one small helper so that each site calls it the same way. It only forces the value into a register when the operand has jumps or is a Cmp, so plain constants and locals keep their cheaper forms. The and/or path in SimpleExpression has its own handling, so I leave it alone.

Forcing the value into a register exposes a second problem. ToAnyReg and ToNextReg free the expression and then allocate a temp with AllocTemp. Materialising jump lists inside ToReg can probably lower freeReg again, so the result register r looks free and the right operand could overwrite it. Both functions should therefore raise fs_->freeReg to at least r + 1 after ToReg. Tests should cover comparisons with an or/and left side, arithmetic and xor on a parenthesised comparison, and nested cases where both sides short-circuit. In each case the test should check the runtime values, not only that the code compiles.